The editor marks `{{name}}` placeholders with its own scanning rules, and sending a request substitutes them with different ones. The two can disagree on where a placeholder starts and ends and on what its name is. Examples are stray or nested braces, an unclosed `{{`, empty names, and names padded with Unicode white space. When they disagree, the text marked as a variable is not the text that gets replaced.

I want one definition of a placeholder, used both while editing and when sending. It has to give the same spans for UTF-8 bytes and for the editor's UTF-16 text, and it needs tests that fix those rules in place.

Today `resolve_environment_variables` scans the bytes itself. It looks for `{{`, stops if fewer than two characters follow, and takes the first `}}` after it. It trims the name with `trim_unicode_white_space` and resumes after the closing pair, even when the name is empty. The editor works separately. It counts open braces, decides with `has_brace` and `inside_braces` whether to search again or just shift spans, and probably matches with a regular expression. Those are two definitions, and they can drift apart on exactly the odd inputs people type.

I'll pull the scan out into `next_placeholder`, templated on the character type. Each call returns a span with `start`, `end`, `name_start` and `name_end`, plus a `named()` check, and the next call resumes at `end`. Send-time resolution runs it over bytes. A `Placeholders` singleton for QML and the editor's span tracking run it over the QString's UTF-16 units. This is better than tuning the editor's own rules to match, because sharing the scanner is the only thing that keeps the two sides agreeing. The UTF-16 side needs its own `trim_unicode_white_space` overload. Its set of white characters is the C0 run from tab to carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It excludes U+200B and U+180E.

The byte rules have to hold exactly:
- The first `}}` closes, so `{{{x}}}` names `{x` and leaves the final brace as text.
- Braces inside belong to the name, as in `{{a {{b}}`.
- `{{}}` and `{{ }}` still pair even though they name nothing.
- `{{}` finds nothing.
- An unclosed `{{` after a placeholder ends the scan.
- Surrounding white space, including CR/LF and tabs, is trimmed from the name but stays inside the span.

The test keeps one table of texts and runs it twice. The first run uses the bytes. The second widens each byte to a `char16_t`, and because the texts are ASCII the offsets must come out identical. A helper renders each span as "start-end:name" so a failure reads plainly. The test also needs `<string>` and `<vector>`. A separate test checks the UTF-16 trim on white characters from across the set at both ends, that U+200B and U+180E stay, and that all-space input becomes empty. The existing resolve table stays as it is and guards the rewritten send path.